Opening or saving a sequence file loads the whole file into memory, or builds the whole image in memory, before anything is parsed or written. Large sequences with many frame records therefore cost a lot of memory and time. Opening and saving should work through the file incrementally. The on-disk format and the atomic-replace behaviour must stay the same.

Right now OnOpenDocument calls ReadWholeFile and then hands the bytes to ReadSequence. OnSaveDocument builds the full image with WriteSequence, which reserves an estimated size up front, and passes it to WriteFileAtomically. The command-line tool's LoadSequence and Resave work the same way. For a big document this holds the whole image in memory at once. Reading each frame record field by field, with a named check on every field, is also slow. I'm putting file-level entry points in the sequence layer: ReadSequenceFile(path, doc), which reads through a small window, and SaveSequenceFile(doc, path), which streams a ByteWriter into an AtomicFile and commits only when the write is complete. Both the document and the CLI will call these instead of wiring the byte functions together themselves. The in-memory overloads stay for callers that still want a vector.

The catch blocks in the document stay the same. They catch std::exception, so FileIoError and FileFormatError still reach the existing message and cleanup paths. A failed save must leave the target untouched, which AtomicFile should guarantee, and I still need to confirm its destructor discards the temporary file. The ".kdv" suffix handling is unchanged. Tests should check that resaving a file gives exactly the same bytes as the old whole-buffer path, and that a truncated file still throws a format error naming the field. They should also check that a failed save does not replace an existing file.